The FTP adapter holds the whole folder-lock protocol today. It makes locks, waits for them, keeps them alive, and tracks its own lock markers in a mutex-guarded map. Each fake and each test has to mimic that protocol. What a lock means belongs in the core. The adapter should only carry out single folder commands over one signed-in connection, so that a computer waiting for a lock still signs in only once and the lock rules can be tested against simple fakes.

Right now CurlFtp implements Lock, Unlock, LockAs and KeepAlive on the IFtp port. It keeps a map from each lock folder to the marker this program placed inside it, guarded by markers_mutex_. Because the lock semantics live in the adapter, the meaning of a lock is tied to curl, and the test fake reimplements its own simplified version: a set of names, where a second Lock fails at once. I want the port to be dumber. It should expose OpenSession, which returns an IFtpSession that owns one connection. That session offers MakeFolder, ListNames, Rename, ClearFolders and RemoveFolder, and each call is one exchange with the server. The lock logic, the markers and the waiting then move into the core. The core can ask for a session and repeat its listings without signing in again, which matters because servers limit sign-ins. The internal Session class in the curl source becomes the implementation of the new session interface, and the file-local OpenSession helper is renamed OpenCurl so it does not clash with the new OpenSession on the port.

The header loses its map and mutex includes and the markers_ member, and gains an include of memory for unique_ptr. I also reorder the declarations so UploadKeepingPrevious sits next to Upload. A MakeFolder that finds a folder already there has to report it distinctly, which is why the port gains a Refused status. The tests should check that OpenSession returns nullptr when the session fails. They should also check that MakeFolder on an existing folder gives Refused, and that RemoveFolder gives NotFound when the folder stays. The core's lock code, the fakes and main.cpp all still need a look for callers of the old lock methods.